Several storage backend tests repeat the same block to check that opening the "notes" box is refused. Each one tries to open, fails the test if the open succeeds, compares the error message, checks that the folder contents are unchanged, and checks that the box is not left open. The copies are starting to drift. Each test should state the check in a single readable line with identical behaviour, so future refusal tests stay consistent.

Today each refusal test spells the check out by hand. It calls openNotes, optionally with a cipher such as testing::makeCipher(99). It calls ADD_FAILURE with a case-specific message if the open succeeds, and catches PelmError to compare error.message() against a constant like kFileChangedWhileRead or kNoFramePassesItsCheck. Afterwards it compares folderContents(home) to an expected snapshot and asserts that facade->isBoxOpen("notes") is false. The grown-file test compares against a prepared `expected` value. The wrong-key test snapshots `before` just prior to the open. I want a fixture helper that takes the expected message, the expected folder snapshot, and an optional cipher.

One subtlety is the snapshot timing. In the wrong-key case I can pass folderContents(home) as an argument, because it is evaluated before the helper runs the open. That keeps the "taken before" meaning without a local. The helper probably needs a default cipher argument that matches what the no-argument openNotes uses, which still needs a look. The per-test ADD_FAILURE texts become one generic message, and that is acceptable. The helper should keep every assertion non-fatal, as the inline code does, so the follow-up checks in each test, such as the "nothing lost" verification, still run. Other tests in the file with the same pattern are worth converting too.